The kept-target change tracking reports only which rows changed. When one tile near the edge of the frame changes, such as a small quad moving, every pixel across those rows is treated as changed, so whoever presents or copies the frame redoes far more than needed. I want the tracking to report the changed parts of the frame as rectangles that follow the tiles the changes actually touch. They must not overlap, must come in order of their tops, and must still say "unknown" in the same cases as today. Where nothing changed, nothing should be reported.

Today `changed_rows` walks the kept target's `changed` flags one strip of `kKeepRows` rows at a time. If any tile in a strip is set, it clears the strip's flags and reports the strip's full row span, clipped to `kept.height`. A strip that follows on from the last range extends it. The column information sits in those flags and is thrown away. A moving quad that spans columns 64 to 192 still shows up as rows 192 to 224 across the whole 640-pixel width. That is the whole problem: the data is already tile-grained, but the interface isn't.

I'll replace it with `changed_areas`, which fills a vector of `Rect`. Within a strip, a changed tile whose left edge meets the right edge of the run just pushed for that strip extends the run. Otherwise it starts a new rectangle, with its right edge clipped to `kept.width` for the last column. After a strip, each new run is compared with the areas from earlier strips. If one ends exactly at this strip's top and has the same left and right, that area's bottom grows and the run is dropped. The rest are compacted down.

I join only on identical columns, and don't try a minimal rectangle cover. That keeps every rectangle disjoint by construction. Runs in one strip never touch, since adjacent tiles merge, and a joined area only grows into the strip the run came from. It also keeps the order by tops, because new areas are appended with the newest top. Reporting every tile on its own would be just as exact but would give hundreds of rectangles for a full-frame change. A bounding box per row band would hand back the overdraw I'm trying to remove.

An index `above` skips areas that can no longer grow, so the join search doesn't rescan the whole list each strip. Correctness doesn't depend on it, though: a join still requires the bottom to equal the strip's top. The "not known" path stays the same. On a first call, or after the memory is forgotten or drawn into untracked, the flags are still cleared, the result is emptied and false is returned. The `tracked` comment in `KeptTarget` needs the new name. `RowRange` can stay in the header for now, but every caller of `changed_rows`, probably the presentation path, still needs a look and a move to rectangles.

The test `KeptStripsGiveTheFramesOfDrawingEverything` checks row bounds per case today. It should instead give each case a bounding rectangle: empty for no change and for the back buffer written outside the draws, the full 640×480 for texels and piling up, {64,192,192,224} for the moving quad and {256,288,384,368} for the render target. Every reported area must be non-empty and inside that bound. No two areas may overlap, and tops must not decrease.

That alone could pass with areas that are too small, so the test also compares each frame with the one before. It skips identical rows quickly, then compares pixel by pixel at `4 * samples` bytes, so the multisampled case counts too. Every differing pixel must fall inside some area. The third frame of the back-buffer-written case is exempt, since the flags are unknown there. Failures stop after three per frame so one wrong area doesn't flood the log.